Today the converter's options are spelled out separately in the command-line parser, the help text, the manual pages, both windows and the fuzzer, so adding an option means editing each place and hoping they agree. I want each option declared once, with every place that needs it deriving from that single description. The tests should hold the help, in both languages, to the exact expected text.

Right now HelpText returns one hand-written block handed to Translate whole: the usage lines, a line for each of --party-and-public, --party-only, --public-only and --except-pl-say, then -h/--help, --version and --. The help test lists those flags again by hand. Besides its names and width, it only checks that the help starts with "Usage: tavimor-convert [--party-and-public" (or the Japanese equivalent) and ends with a newline. So the same knowledge sits in several places, and nothing forces them to agree. I'm moving the options into a table of rows. Each row has a field, a flag, a group, help and manual text, and a control name. The help is then built from the table: the usage is filled to 80 columns with wide characters counted as two, and each help line is translated on its own. Translating one whole block would break as soon as a row is added, which is why I don't keep it.

Because the help is now assembled, the test should pin the whole text. I'll compare it with EXPECT_EQ against EnglishHelp and JapaneseHelp instead of checking the prefix and suffix. Those two constants still need a home where the test can see them. The options the test parses should come from OptionRows plus the command line's own flags -h, --help, --version and --, so a new row is covered automatically. The word-boundary and 80-column checks stay. The form-design test should also check that each row with a control names a button of the right kind, checked at start-up as the defaults say.